The command-line tool can only program the firmware built into it, and it cannot report its own version. Users want to program a firmware image from a file, with the hub required to report a stated version afterwards. They also want a --version option that prints the program's version and the built-in firmware's version, in text or JSON.

Today THubctl handles update by programming the embedded image and nothing else. Its options have no way to name an image file or a version to expect. There is also no --version switch, and the usage text does not list --help. To add update --image FILE --image-version, THubctl has to keep the image it loads, already checked through a file loader that applies the same checks as the embedded image. It also has to keep the application version the hub must report once it restarts. I'll hold these in members: image_ as an optional FirmwareLines and imageVersion_ as a uint32. The update flow can then use the supplied image when one is given and fall back to the built-in one otherwise. That means the header needs FirmwareImage.h.

A separate ShowVersion(options) handles --version, in both text and JSON. Tests should cover these cases. A good image is programmed to a new version, and a lower-case hex version is accepted. A broken line fails with exit 2, the message naming the line, and so does an empty file. On --version, the text form must show 1.1.15.0906 (11150906) and the JSON form must carry builtIn and builtInDotted.